The bench file that measures the debugger trace (a 10,000-line burst into a shown monitor window, and a Send Register click with the window shown) still refers to the old source layout. The debug log, the Qt windows, the simulated parallel port and the main window now live in separately layered parts of the tree, and the tool core's state is reached differently. As a result, the bench no longer builds against the reorganised code. It should build again and measure exactly what it measured before, with the same bounds and pass criteria, so the timing figures stay comparable.

Today the bench includes the debug log and the debugger window from a shared `debugger/` directory, the main window from `mainwindow/`, and both the Qt window system and the simulated port from `platform/`. Its namespaces follow the same layout: `debugger::DebuggerWindowHolder`, `platform::qt::QtWindowSystem`, `platform::sim::SimulatedParallelPort`, `mainwindow::MainWindow` and `debugger::padTraceLine`. It also reaches into `core::ToolCore` as if its members were plain fields, through `core.busState.DebugEnabled`, `core.debuggerState.TraceBufferSize` and `core.log.LogMessage`.

The reorganisation splits these apart. The logging core (`DebugLog`, `padTraceLine`) belongs to a `trace` layer with no window code. The Qt windows and the monitor belong under `gui`. The simulated port belongs under `port::simulated`. ToolCore now hands out its bus state, debugger state and log through accessors, which the new debugger window code already uses (`core_.log().LogMessage`). The bench has to follow all three shifts.

I could keep the old names alive with forwarding headers or namespace aliases so the bench builds untouched. That would hide the layering the move exists to make visible, and it would leave two spellings of every type. It is cleaner to point the bench at the real locations. I will rewrite the include list, every qualified type, the `traceBox` parameter type and both `padTraceLine` calls, and switch the three state touches to `busState()`, `debuggerState()` and `log()`.

The subtle part is `padTraceLine`. `msUntilShown` waits until the trace box holds the padded form of the last line, whether that is the last numbered burst message or `bus::kMsgStop`. If the padding I call differed from what the log writes, the wait would probably never match. The bench would then report a negative or missed time rather than fail to build. So I must use the same trace-layer function the log itself uses. The new DebugLog test compares trace text against `trace::padTraceLine` directly, which supports this. `kBound`, `kMessages`, the thresholds (under 1000 ms for the burst, under 50 ms until shown) and the report labels all stay as they are, so results remain comparable.

Outside this file, the bench's build target probably needs to link the new trace, gui and port libraries in place of the old ones, and that still needs a look. No new test is needed for the bench itself. What matters is that it compiles and that both scenarios still find their final line in the `I2Cmonitor` box, so `shownMs` comes back non-negative. The existing DebugLog tests already cover the padding and bound behaviour the bench relies on.